The benchmark's comparison of PDF printing speed with and without the progress dialog is unreliable. Two rounds that always run the plain case first leave too little to smooth out noise. The reported figures should show the real cost of the dialog, without an ordering bias.

Today the benchmark alternates printRate(grid, false) and printRate(grid, true) for two rounds and keeps the best rate of each. It calls the plain run first in every round, so the dialog run always follows it. Any warm-up or cache effect that helps whichever runs second therefore keeps landing on the same side. With only two samples, one noisy run still decides the maximum. I want three rounds, and I want the dialog run to go first in each round. That way the plain case no longer gets the first, possibly cold, slot every time. I also update the comment to say best of three. A fully randomized order would be fairer, but it would make results harder to compare between runs. Swapping the order and adding a round is simpler and deterministic.

At the same time, PrintProgress::UpdateEveryMs goes from 50 to 100. The dialog then refreshes its label and the other windows half as often, which should cut its overhead. That overhead is the "with progress dialog" figure this benchmark prints. ShowAfterMs stays at 400. The benchmark pins no threshold on these printing rates, so what to check is that the printed output still has the same format and PrintedPages count. The with-dialog rate should land close to the plain rate.